The reused-cells test file and the companion test support header each carry their own copy of the same view-inspection helpers. These are the ivar lookup, the class-kind check and the read-out of the three paint properties (border width, border colour, background). The copies are textually near-identical, so a change to how paint is read has to be made twice and can drift between tests. I want one shared definition that every tweak test uses. Then the reused-cells checks, including the clear-button paint, read views exactly as the other tests do.

Right now the reused-cells test defines `ivarOf`, `isKind` and `paintOf` locally in an anonymous-style block near the top. The companion test support header defines inline `ivar`, `isKind` and `paintOf` with the same bodies. Since the reused-cells file includes that support header, the names already sit side by side. The only reason it compiles cleanly is probably that the local versions are non-inline definitions in a different scope. This is fragile. The paint reader is meant to be compared as a whole against expected paints through `samePaint`, so both tests must read the same three properties the same way.

I plan to move the helpers into a dedicated header, tests/tweak/ViewInspection.h, under a `tweaktest` namespace. Both the support header and this file will include it, and both lose their copies. I prefer this to simply deleting the local copies and leaning on the support header. The helpers are not specific to media or companion tests, and other tweak tests should be able to pull them in without dragging in the home-screen process support.

In this file I bring in `isKind` and `paintOf` with using-declarations so the many existing call sites stay untouched. There are only two `ivarOf` calls, both reading `_clearButton` from a section header, so I replace them with `tweaktest::ivar` rather than add a third using-declaration. The behaviour has to stay identical. A null object still yields nullptr from `ivar` and null json from `paintOf`, and `isKind` still fails when the class is missing. The clear-button lambda still works on a header with no button, because it falls back to an empty subview list.

I still need to check a few things. The support header's own remaining users of `ivar`, `isKind` and `paintOf` need to resolve through the new namespace. Any other test files that used those names unqualified need the same treatment. No test logic changes, so the existing reused-cells and companion tests are the check: they should build without ambiguity and produce the same paint comparisons as before.